The file I/O code and the screenshot saver each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying when a signal interrupts a write. Keep one shared helper so both writers retry and report failures in the same way.

In this file, write_all sits in the anonymous namespace. It takes a std::string_view and loops on ::write, retrying on EINTR and returning false on any other error, with errno left as the write set it. The screenshot code has a near copy for a vector of unsigned char that returns the errno instead of a bool. I want a single version. The simplest way is to move the existing function out of the anonymous namespace, unchanged, below remove_stale_copies, and declare it in the file_io header with a comment saying it returns false with errno set. I keep the string_view signature rather than adding an overload for byte vectors. Callers with a vector can wrap its data in a view.

The screenshot saver then includes runtime/file_io.h. It calls write_all with a reinterpret_cast of png.data() and png.size(), and turns false into errno straight away, before close can overwrite it. A test should check that a full buffer lands intact and that a failed write reports the errno. It would also be worth a look whether the stale-copy cleanup in this file now shadows or clashes with anything.